Two places decide whether an edited number lies inside a property's allowed range: the property grid control and the parameter item. Each has its own copy of the check. They could drift apart and let a value through in one place and reject it in the other. I want one shared range check that both use, so out-of-range values are treated the same everywhere.

Today the grid control has a file-local IsInRange that takes a CPropertyGridProperty, reads GetRange, and checks int or double values against it. CPropertie has its own private IsInRange member, which goes through GetPropType and NumberOf. The two express the same rule differently. I'll move the logic into the core property grid code as a free function that takes the optional range and the value, declared next to CPropValue. CommitValue then passes pProp->GetRange(), and CPropertie passes m_Range. Taking the optional range rather than a property object lets both callers use it without knowing each other's types.

In CPropertie, LoadFromFile only needs the kept value when there is a range, so I'll hold it as an optional and restore it only if the loaded value is outside. SetValue's bool result goes away and it returns void. Callers that read the bool probably need a look. A test should pin down that a missing range, or a string, bool or colour value, always passes, and that ints and doubles are tested against the bounds.